When the embedded preview player's window is adopted into the panel, it can end up with the keyboard focus. After that, keystrokes go to the player and not to the application window around it. The keys should stay with the surrounding window, so the app needs a way to tell whether the player currently holds focus.

The X11 helpers can already find a window by process, place it inside a parent and check whether it still exists. None of them can say which process owns the window that has the input focus. I plan to ask the server for the input focus with xcb_get_input_focus and take the focused window. I then look up its _NET_WM_PID through the existing pidsOf helper. If that window names no pid, I move to its parent with parentOf and try again. This matters because focus often lands on an inner child, and only the top-level client carries the pid.

The walk stops at the root, at None or PointerRoot (any value at or below XCB_INPUT_FOCUS_POINTER_ROOT), or after 8 steps. That depth cap avoids a runaway loop. If there is no server, or nothing answers, the function returns 0. On the player side, holdsFocus compares this pid with the player's own processId, and adopt then activates the host window again. A test should check three things: a focused child without a pid resolves to its parent's pid, PointerRoot and None give 0, and the function returns 0 when there is no server connection.